Tooltips come out too narrow. A long tip gets squeezed into a tall, thin column, and a short tip can wrap when it has room to sit on one line. The wanted behaviour is that text fitting within 350 px stays on a single line, and longer text wraps at a full 350 px width.

Right now show_tip turns on word wrap for every tip, sets a maximum width of 350 plus padding and border, and then calls adjustSize. A word-wrapping QLabel that is left to size itself picks a narrow column of its own. The maximum width is only a ceiling, never a target, so long tips end up thin and tall, and even short ones can break. The cure is to decide from the text itself. After ensurePolished, the stylesheet font is in effect. If fontMetrics().horizontalAdvance(text_) is more than 350, I turn on wrapping, fix the width at 350 plus the frame, and fix the height from heightForWidth at that width. Otherwise I leave wrapping off and let adjustSize give one line.

The frame is 2*8 + 2, which covers the 8 px side padding and the 1 px border on each side. Polishing has to come before the measurement, or the font in use would be the wrong one. Text that measures exactly 350 stays on one line. The move and show that follow stay as they are. A test should probably check that a short tip has no word wrap and keeps its natural width, and that a long tip is exactly 368 wide and tall enough for its wrapped lines.